Writing a score to MusicXML currently needs the whole loaded score, even though it only uses the MusicXML source it was read from. Callers that have a MusicXML source but no full loaded score cannot write .musicxml, .xml or .mxl. Writing should need only the source, or nothing at all, which gives the existing "write it as .json" failure.

Today WriteScore takes a const LoadedScore& and only ever reads source.musicxml. It checks that field to decide whether MusicXML output is possible, then dereferences it for musicxml::ExportMusicXml. JSON output ignores the source entirely. Tying the function to LoadedScore makes every caller build or keep a loaded score just to pass one field through, so I narrow the parameter to const musicxml::SourceScore*. A null pointer means the score did not come from MusicXML. The existing failure message stays for that case, and the JSON path is unchanged. I pick a pointer rather than a reference or an optional because absence is a real, expected state here and the null check reads as plainly as the old field test did.

Every call site of WriteScore has to change. Callers probably pass loaded.musicxml.get() or the address of the stored source, depending on how LoadedScore holds it, and that needs a look. Tests should cover three cases. A null source with a .json path still writes. A null source with a .musicxml path fails with the "write it as .json" message. A valid source exports, both compressed for .mxl and uncompressed otherwise.